Today any page can start downloads on its own. Every download the engine reports is written straight to the Downloads folder, even when the user never clicked or typed anything, and a page can fire off one file after another with no say from the user. That is unwelcome and can fill the folder with unwanted files. A download should only go ahead when a recent user action allows it. If one action leads to several downloads, the user should be asked once, and that answer should cover the rest. Separately, the user needs a way to cancel a running download, and it should be reported as cancelled, not as failed.

Right now SessionDownloads accepts every download in onStarted: it sets up the entry and its signals, and in onDecideDestination it picks the folder, reserves a hidden placeholder and reports the download as running. Nothing asks whether the user did anything. onFailed has only one path, fail with the engine's reason, and the class has no public way to stop a single download. So a page that starts downloads by itself, or starts many at once, gets all of them written, and a user-requested stop would show up as a failure.

Knowing what the user did is not this class's job. It belongs with the view's input handling, which is growing an OutwardLinks object that watches presses and keys. I'll take a Permit callback that maps the download's address to the id of the user action it counts against, or to nothing. I'll also take a callback that returns the window to ask over. With no action, the download is dropped right away: it is marked ended and cancelled through the engine, and nothing is reported, since nothing was ever shown. This also means the controller has to build outwardLinks_ before sessionDownloads_.

For bursts I keep a small record: the current action, how many downloads have counted against it, the user's answer, and the open question. A new action, or the very first download, resets it. The first download of an action goes through. Later ones go through if the answer was yes, are dropped if it was no, and otherwise are held while a single question is asked. I could ask once per download, but that nags. I could cancel and retry later, but the engine cannot restart a download. Holding is cheaper: onDecideDestination returns TRUE without a destination and notes waitsForDestination, so the engine waits. When the answer comes, onBurstAnswered drops the held entries or calls the new chooseDestination for those already waiting. A held download that has not yet reached decide-destination just loses its held flag and continues normally when it gets there. chooseDestination skips entries already ended.

There are edge cases. With no window to ask over, the answer counts as no. If the object is destroyed while the question is open, the destructor withdraws the question. I still need to check that withdrawing never calls the answer callback, because that callback captures this. onBurstAnswered collects the held entries before acting, because drop calls webkit_download_cancel, and that may fire signals that touch downloads_. I also want to confirm that fail does nothing for an entry already ended, so a dropped download's failure signal stays silent.

For cancel(id), I set a cancelled flag and cancel through the engine. The report waits for onFailed: there I remove the placeholder, and unless the entry had already ended, I report it once as cancelled instead of calling fail. That keeps the promise that a cancelled download leaves nothing behind, and it reports only after the engine has stopped writing.

Tests should check the following. A first download under an action proceeds without a question. A second one under the same action asks, and the answer then applies to a third without asking again. A new action starts a fresh burst. A download without an action, or with no window to ask over, is cancelled without any report or file. Refusing drops every held download. cancel reports cancelled, not failed, and leaves no placeholder. Destroying the object with the question open causes no callback into the destroyed object.